Thumbnail cache entries are read back from disk and trusted too much. A small PNG whose text chunk or colour profile expands to tens of megabytes, or one with dozens of chunks, a chunk length beyond the file's end, a FIFO, or a link in place of the entry can make the viewer stall, hang or use huge amounts of memory. Writing has problems too: the program writes through a size folder that is a symbolic link, and keeps folders others can enter. Such entries should be ignored and the picture decoded afresh. Temporary files a crash leaves behind should not pile up.

Today the cache caps an entry only by file size, at 16 MB through kMaxThumbnailFileBytes, and passes whatever it reads to the PNG decoder. MakeFolder calls stat, which follows links, and accepts any directory it finds, whoever owns it and whatever its mode. It creates missing folders with mode 0700 but never tightens an existing one. Nothing ever removes our half-written temporaries from a run that died mid-write.

A size cap alone does not help. libpng inflates zTXt, iTXt and iCCP chunks as it reads them, before any of our code can look at them. About sixty-four kilobytes of deflated spaces can become 64 MB or more, so a file well under 16 MB can still exhaust memory. Opening a FIFO with a blocking read can hang the viewer. A link in place of an entry lets someone else's file be shown for our URI. On the write side, a planted link for normal/ or large/ would receive our thumbnails wherever it points.

I plan to walk the PNG chunks myself before libpng sees the bytes. I will refuse a chunk whose declared length runs past the end of the data, refuse any compressed chunk over kMaxCompressedChunkBytes (8 KB), and allow at most kMaxAncillaryChunks (48) chunks besides the pixel data. The file-size cap will depend on the flavour: about side × side × 4 plus kEntrySlackBytes (64 KB), and 8 KB for a failure entry. The decoder probably lets me lower its chunk allocation limits, but I doubt the image reader passes those options through, and walking the chunks is simple. I will expose the check as a static DecodeEntry that works on bytes, so it can be tested without the filesystem. Reading the file itself should not follow links and should not block on special files. The new file_handle header is probably where that open lives, and how Find uses it still needs a look.

For folders, MakeFolder will use lstat, reject anything that is not a real directory, and chmod to 0700 a folder the user owns that has group or other bits set. Stale temporaries are files named with the ".kadrion-" prefix, ending in .png, and older than a day. I will remove only those, so other programs' dot-files and our own fresh temporaries, which another running copy may still be writing, stay. The sweep should run once per folder per cache. Store is const and caches get copied, so the record of swept folders lives in a shared Swept struct holding a mutex and a set.

Edge cases: a link to a perfectly good thumbnail must still be refused, so the test uses valid bytes behind the link. A malformed entry must lead to the cell being decoded afresh, not to an error. Failure entries, flavour -1, get the small cap.

The test needs to build hostile PNGs by hand. That means a bitwise CRC-32, a big-endian length writer, and a Chunk helper that produces chunks with correct CRCs so libpng would otherwise accept them. WithChunks inserts them before the 12-byte IEND. The data rows cover a zTXt bomb, an iCCP bomb, sixty tEXt chunks, about 8 MB of zTXt, a length of 1 << 30, a FIFO and a link. For each row, Find returns null and the original bytes still decode; for every row but the FIFO and the link, DecodeEntry rejects the spoiled bytes. A second test checks that a linked normal/ makes Store fail and leaves the target empty. It also checks that large/ ends up with mode 0700, and that only the two-day-old ".kadrion-" file is swept.